Test drivers need to know where in the input each read of a dialogue begins, and what kind of read it is. Today nothing reports this, so a driver cannot find a dialogue's read points. Offsets must count from the start of the whole input.

The console keeps unconsumed bytes in buffer_ and reads through pos_. Whenever fill() runs with pos_ above zero before the end of input has been reached, it erases the consumed prefix and resets pos_ to zero. So pos_ alone is not an offset into the whole input once a refill has happened. I will keep a running count of the bytes released from the front of the buffer and report that count plus pos_. I will make the report on entry to read_int, read_float, read_word, read_word_initial and read_line, before skip_blanks and outside their retry loops. That means the offset is where the read starts, leading blanks included, and a refused number that is read again does not report twice. drop_line is not a read, so it reports nothing.

I will also move drive out of the anonymous namespace and declare it in the header, so a driver can run a dialogue on a console it builds itself. The test feeds "12 ab\nline\nyes" and must see Int at 0, Word at 2 (the blank after "12"), Line at 6 (after drop_line) and WordInitial at 11, with nothing for drop_line.